The experiment record currently holds everything, including the coordinate systems of the plots: time edges, velocity limits and edges, and coordinate limits. Drawing a plot background also quietly resets the experiment clock. Any drawing helper can write the record, so it is hard to tell who changes the physics.

The experiment should own its state and be the only code that writes it. Plot ranges should live with the plot scaling. Drawing should leave the clock alone, while a run's curves still start at the run's start time. The plot tests need to follow this split and keep their guarantees.

Today ExperimentState carries both the physics and the drawing geometry. Fields such as coordinateMax, coordinateMin, timeLeft, timeRight, velocityMax, velocityMin, velocityTop and velocityBottom sit next to t, X and Vy. The background drawers read and write all of it in place. The plot tests reflect this: velocityRange, velocityTickLabels, velocityPlotBackground and zeroStepGuards all take the ranges from form.state(). clockResetToStart goes further and pins a side effect. After drawCoordinateBackground the clock must equal runStartTime, and after drawVelocityBackground it must be 0. So drawing a background secretly rewinds the experiment clock, and that is the coupling I want gone.

The plan is to move the ranges into their own record, PlotRanges, owned by the scales that already map them onto the canvases. Only the animation view's viewWidth stays in ExperimentState. With that, the state can belong to the experiment engine alone. In the tests I reach the ranges through form.simulation().scales().ranges(). I still read plotTimeSpan and reducedGap from the state, because those stay physics inputs. I keep the field types exactly as they were: velocityBottom and coordinateMin are float, so the comparisons against 0.0f and the float casts stay valid. zeroStepGuards writes timeRight, timeLeft, velocityTop and velocityBottom to force degenerate steps, so ranges() needs a non-const overload there. The tick-label test's step expectation of 0.0715 should not move, because only where the numbers live changes, not how they are computed.

clockResetToStart cannot keep its current form once drawing stops touching t. What the old behaviour really protected is that a run's curves start at the plots' time origin, whatever the clock read before. So I set t to 12345 as before, call experiment().runDroplet(), and look at the recorded points. The first point must sit at runStartTime and the second one timeStep later. That pins both the reset and the spacing. It assumes a run records at least two points and records the starting point itself, not the point after one step. I need to check that runDroplet does both before relying on points[1].

I could instead have kept a reset inside the drawers and just moved where it writes. That would leave drawing code as a second writer of the clock, which defeats the ownership rule. Putting the reset in the run makes it an explicit step of the experiment.

The view handlers are three near-identical functions, onAnimationSelected, onCoordinateSelected and onVelocitySelected. Each shows its view only if its option's value is not 0. I fold them into one showIfSelected taking ViewSelector::View, which matches how the input handlers collapse into readInput with a SetupParameter. optionActsOnlyWhenSelected then calls it with Velocity and Coordinate while those options are unselected. It must still leave the animation view visible and both plots hidden. That is the guard that matters, and it stays the same. The fake window's wiring changes with it, and the slow-down scroll now goes through experiment().setSlowDown with the scroll's value.

Elsewhere, the parameters test that checks zero-initialisation has to cover the new ranges record as well as the slimmer state. Any other reader of the old range fields in the drawers, scales or main window probably still needs a pass. The tests here should lock in the range values, the plot scale edges, the zero-step guards, the run's starting time and spacing, and the no-op when a view isn't selected.